Every place that reads the program's INI settings spells out its own file name, section, key name and default. The publisher web pages and texts, the pass phrases and the picker layout each repeat these details locally. A typo or a changed name in one spot goes unnoticed, and nothing lists every key the program understands. I want each setting described once, with its file, section, name and default, and read from there. What users see must stay the same: a blank publisher entry still falls back to its default, and an unnamed page is still not offered.

Today ReadWeb opens PUBLISHER.INI in ExeDir, reads the "Web" section with a key name passed as a Latin-1 C string, and uses a default that is a file-local constant. If the stored value trims to empty, it returns that default. The defaults for the download server and the article, contact and family pages are empty strings, so an unnamed page yields nothing. The suite and publisher texts have Ukrainian defaults that rely on QString::fromUtf8. The same pattern appears in SecretSetting, which reads the "Crypt" section of SECRETS.INI, and in UnitFormUtils, which has its own SettingsIni() helper and writes "FullScreen" by literal. The root problem is that the knowledge of where a setting lives is scattered across the code.

So I want one shared set of key descriptors, a TSettingKey carrying its File and Default, plus SettingsFilePath and ReadSetting helpers. The publisher getters then pass Setting::WebDownloadServer and its siblings. I considered keeping ReadWeb's string signature and only centralising the file path, but that leaves section names and defaults duplicated, which is the part most likely to drift. The descriptor approach also lets WritePickerLayout write FullScreen through WriteSettingBool with a section override, and it lets the pass-phrase readers drop their literals.

The blank-means-default rule belongs to ReadWeb, not to the shared reader, because the pass phrases probably want an empty string to stay empty. I keep the trimmed check and return QString::fromUtf8(key.Default), so Default must stay UTF-8 or the Ukrainian texts will be mangled. I still need to check that the new descriptors carry the old defaults unchanged, including the empty page addresses, and that the Web keys map to PUBLISHER.INI's Web section. Tests should cover these cases: a missing file gives each default, a whitespace-only value gives the default, a set value is returned as-is, the download server loses its trailing slash, and the texts keep their line handling.